A run that keeps old versions of what it deletes, replaces or removes on the slave still logs and reports as if everything had simply been deleted. Nothing in the log says where a file went, and the summary never says how many items were kept or in which folder. Old version folders also need to be cleared out after a run once they pass an age limit, with each removed folder logged and any failure shown to the user. Without this, the user cannot find kept files or see that they were kept at all.

Right now `RunRecord::Run` takes the actions, the two tree roots, the failure policy and the flush choice, and hands them to `ExecuteActions`. `StepEnded` writes a "deleted: " or "removed directory: " line for every finished delete or rmdir step. `Summary` ends with the vanished count and the extended-attribute losses. There is no way to pass a keeper through, and nothing records where an item went once the executor has moved it into a versions folder rather than removing it.

The executor gets an optional `Keeper*` and calls the host's `Kept(slavePath, keptPath)` whenever a move succeeds. So `RunRecord` needs that parameter on `Run`, with a default of nullptr so current callers still compile. It passes the keeper on to `ExecuteActions` and overrides `Kept`. In the override I count the item, write a "kept: <slave path> -> <kept path>" line, and forward to the inner host. I store `keeper->Where()` in `m_keptIn` at the start of the run. The summary can then add "; N kept in <folder>" when anything was kept, and `m_keptIn` being non-empty also tells `StepEnded` that a keeper is active.

I don't want two log lines for the same item. With a keeper, a delete or rmdir that succeeds already has its "kept:" line. Entries below a directory that was kept whole are reported by the executor as Done without any move, so they need no line at all. I therefore suppress the "deleted:"/"removed directory:" line for ACTION_DELETE and ACTION_RMDIR whenever `m_keptIn` is non-empty, and still count them in `m_done`. The alternative is to have the executor report a separate outcome for kept steps, but that would touch every host, and the done counts should stay as they are. Replaced files are not affected by this suppression; they keep their "replaced:" line.

For pruning I add `Prune(Keeper&, int keepDays)`, which calls `keeper.Prune(std::time(nullptr), keepDays)`. It logs each removed folder as "pruned: " followed by the versions folder and the folder name. On failure it shows "Unable to remove old versions …" with the failed folder and the reason, and returns false. To get the versions folder I take `KeptPath("")`, which is the run's own folder, and cut it after its last '/'. That assumes '/' separators, which is probably fine for the paths the keeper builds, but it is worth checking against `platform::kSeparator`. The plain `Keeper::Prune` returns an empty result, so keepers that don't prune log nothing and succeed.

Tests should check several things. With a keeper, a delete produces only a "kept:" line, and entries below a kept directory produce no line while still counting as done. The summary ends with "; N kept in <Where>". Without a keeper the output stays unchanged. For `Prune`, a test should confirm that each removed folder is logged with the versions prefix and that a failure shows the message and returns false.